An entry read from a search cannot have its attributes changed or compared in place, and after a modification the cached attribute collection still shows the old values. Users want to modify and compare an entry directly and then see the server's new values without another search.

Today the attribute collection is filled only from the search message and from naming updates. It offers `dn()`, naming updates through `OnRdnChanged`, and guarded reads such as `firstValueText`. The new `EntryImpl::Modify` builds a `ModifyPlan` from the collection and then applies it once the server call returns. To do that, the plan has to reach the search tree, look up the stored attribute under a name whether it is live or not, and create an attribute the server already holds without issuing a server call. So I am adding `searchTree()`, `storedAttribute(name)` and `addExisting(name, values, wholeSet)` as unguarded internals. The guards were already checked in `Modify`.

`addExisting` works inside a `SearchTree::Transaction`. It creates the attribute with `CreateExisting` and feeds each value through `OnValueCreated`. It records through `setHoldsServerSet` whether those values are the server's whole set, because after a replace they are, but after an add they probably are not. Tests should cover three things: a new attribute shows the sent values after a modify; `wholeSet` is reflected; and a failed modify commits nothing.